The line editor dialog and the group title dialog each carry their own copy of the "Enter anywhere closes the window" behaviour. Each has a private Enter-key test, an event filter installed on every child control, a keyPressEvent override and a Form_KeyPress handler that closes on key 13. The copies are identical and could drift apart, and any other designer window that wants the same form-sees-keys-first behaviour would have to copy them again. The behaviour should live in one shared place. Both dialogs should keep closing on Return or keypad Enter from any control, as they do now.

Right now LineEditorDialog derives from QWidget and is built as a Qt::Window. At the end of its constructor it walks findChildren<QWidget*>() and installs itself as an event filter on each child. Its eventFilter catches KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, calls Form_KeyPress(13), which calls close(), and returns true so the control never sees that key. keyPressEvent does the same for keys that reach the window itself. GroupTitleDialog repeats the same code almost line for line, including its own IsEnterKey helper in the anonymous namespace. The duplication is the whole problem. The logic itself works.

I plan to add a small base class in designer/pages/key_preview_window.h. It is a QWidget that constructs itself with Qt::Window and offers PreviewKeysOfControls(), which installs the filter on the current children. Both dialogs derive from it and call that method where the findChildren loop used to be. I could instead keep a free helper that installs a filter object, but then each dialog would still need its own keyPressEvent and close path. A base class holds the filter, the window-level key handling and the close in one place, and each dialog's closeEvent keeps working unchanged: Form_Unload in the line editor, and the loaded_/update_page redraw in the group title dialog.

The call has to stay at the end of the constructor, because only children that exist at that point get the filter. Controls created later would not be previewed, just as today. Nothing else should change. Enter still closes the window instead of reaching a focused line edit or button, and closing still goes through closeEvent. The headers drop the eventFilter and keyPressEvent overrides and Form_KeyPress, and the sources drop QKeyEvent and IsEnterKey. A test should open each dialog, send Return and keypad Enter to a child control and to the window, and check that the window closes and its close side effects run. It should also check that other keys still reach the controls.